Splitting work into parallel parts is written out by hand in more than one place. The ladder-diagram height layout and the archive's object-run writer each compute their own part count from the core count and their own part boundaries. The copies can drift apart. The split rule should live in one place next to RunAtOnce, so every caller divides work the same way and a future fix applies everywhere.

Today DiagramHeights reads std::thread::hardware_concurrency, takes at least one core, and clamps diagrams.size() / kNetworksPerPart between 1 and that core count. Each RunAtOnce part then loops from diagrams.size() * part / parts to diagrams.size() * (part + 1) / parts. CArchive::WriteObjectRun repeats the same clamp with kObjectsPerPart, and its bound lambda uses the same formula. I'm moving both pieces into the RunAtOnce header as small inline helpers. One gives the part count for an item count and a minimum per part. The other gives the start index of a part, and calling it with part equal to parts gives the end of the last part. I'm keeping them as plain free functions rather than folding the split into RunAtOnce itself, because WriteObjectRun needs the count before it runs anything: it falls back to WriteObjects when the count is 1 or the archive isn't storing, and it builds RunPart objects from the boundaries.

The header will need <algorithm> for std::max and std::clamp. This file then no longer needs <thread>. The results must match the current formulas exactly. With fewer than perPart items the count is 1. The count is never more than the number of cores. Zero items still gives one part. A test should check that the part starts are monotonic, that consecutive parts cover every item exactly once, and that the last part ends at the item count.